Several test sources have lines that run past the project's line-length limit. The hostile-buffer cases in the filter buffer test are one example: single table entries that pack the node header, the field/constant payload and the name bytes onto one line, and a truncation loop whose call spells out the full byte-vector type. Other tests have long table rows and assertions of the same kind. These lines are hard to read and review and get flagged by the formatting check. They should fit the limit, and every test must still check exactly what it checks today.

In HostileBuffersAreRefusedWith10051, a table of named malformed buffers is built from helpers such as One, F, C and Raw. A loop expects ErrorOf to return 10051 for each entry. A second loop feeds every proper prefix of the valid AndOrNot buffer to ErrorOf. A few of these entries, and the prefix call, are longer than the limit. The cause is layout only. The table rows put every argument of One on one line, and the prefix call names std::vector<std::byte> explicitly before the iterator pair.

For the table rows, I keep the case description on its own line and put the One(...) expression on the next. Where that still runs long, as in "blank test over a comparison", I break after the node bytes and align the name bytes under the first argument of One. I leave the argument values and their order alone, so every hostile buffer stays byte-for-byte the same. For the prefix loop, I could keep the explicit type and wrap the line. But a braced iterator pair, with the type taken from ErrorOf's parameter, is shorter and reads as "the first n bytes of whole". The explicit type only repeats what the signature already says. The catch is that this relies on ErrorOf taking a type that can be built from two iterators. Given the explicit std::vector<std::byte> it uses now, it probably takes that vector. I still need to check that the braces don't pick a different overload or an initializer_list constructor.

The same treatment goes to the other tests. In the table-swap test, WriteBytes gets a braced prefix of whole. That again depends on WriteBytes's parameter type, which I need to check. In the restructure test, the blob size moves into a named local before WriteBlobField. The field list and the conversion-table rows wrap, keeping their trailing comments on the wrapped line. The one-line for loop in the filter object test splits so its body sits on its own line.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still compiles and still passes: each named hostile buffer and every truncation length n from 0 to one below whole.size() still gives 10051. The diagnostic streamed after each expectation should also stay the same.